Tidy the piecewise text loading in CodeSense::OpenFile without changing its behaviour. The comment claiming the text is "never held twice more" reads ambiguously, and the long line that slices and decodes each piece is hard to follow. Clearer code matters because memory and progress behaviour rely on this loop.

OpenFile reserves room with SCI_ALLOCATE. It then walks the raw bytes in pieces of 1 << 20. Each piece is sliced as a QByteArrayView and decoded with cp1252::decodeToUtf8 in a single dense expression, then appended with SCI_APPENDTEXT, and progress is reported after each one. The comment is meant to say that no second full copy of the text ever exists, but "held twice more" does not say that clearly. I'll reword it so it states that directly and still mentions that the caller may keep the window alive between pieces.

I'll also pull the slice out into its own named view before decoding it. It stays a non-owning view into bytes, which lives across the whole loop, so no copy is added. The std::min bound on the final, shorter piece stays exactly as it is. I'm deliberately not restructuring anything further: allocation, piece size and progress arithmetic all stay the same. A test should load a file larger than one piece and confirm the resulting text and the sequence of progress calls are the same as before.

Alongside this, the benchmark's two typing loops repeat the same key-press, release and repaint timing code, and that is being factored into one shared helper.